Today a physical entity's collision type can be set to any integer, and an unknown value quietly turns into a box at build time, which hides caller mistakes. Setting anything other than box, sphere or convex hull should fail loudly, while saved files keep loading as before.

Right now SetCollisionType is an inline setter that stores whatever int32_t it is given in m_collisionType. Nothing checks the value, so a bad constant from code stays stored and only shows up later as an unexpected box. I plan to move the setter out of line and accept only kBox, kSphere and kConvexHull. For anything else it throws CKVOError with "[CPhysicalEntity::SetCollisionType] Unknown collision type:" followed by the value. I am not clamping to a box inside the setter, because that would keep the same silent behaviour I want to get rid of.

Loading must not go through this check. A file's stored type has to stay as it is, so old or unusual files still load and write back the same bytes. An unknown type from a file still builds a box. The loader probably assigns the member directly, but I still need to confirm that. Tests should cover three things. Each valid type must be accepted. An out-of-range value must throw with that message and leave the old type unchanged. A file with an unknown type must still load and round-trip.